The gwserver test harness only runs gwserver with its own local mail store, so tests never exercise gwserver as a front in front of an IMAP backend. With FL_TEST_DOVECOT set, the same tests should run gwserver as a front before its own Dovecot. Existing tests should keep working unchanged, giving the front the same coverage.

Today GwServerProcess makes a data directory, runs `gwserver serve` on free ports, and sends every Admin call (useradd, passwd, mailbox, setacl and so on) to the gwserver binary, with `--data` for all but keygen, sign and verify. Once `serve` with `--backend` starts a front whose mail lives on the IMAP server, mailboxes and ACLs made in the front's store are no longer what clients see. I would rather hide this in the harness than fork the tests. When the Dovecot script is configured, the process owns a Dovecot instance in its temp dir and passes `--backend imap://127.0.0.1:<port>` on Start. Admin first tries a backend path. A mailbox becomes CREATE, plus SETMETADATA for `--class`, run as the owner. setacl becomes SETACL, or DELETEACL when the rights string is empty. Both count as done. useradd and passwd set the Dovecot password from the first line of input and then fall through, so the front's directory gets the user too.

BackendAdmin returns optional<int>: nullopt means "also run the front command", and an error prints to stderr and returns 1, like a failed admin run. I declare the backend type forward and hold it in a unique_ptr so the header stays light. Stop and Kill end only the front. Tests should check that a mailbox and ACL created through Admin are visible through the front.